The journal is read synchronously at start-up, before the window shows anything useful. A large journal leaves the app looking frozen. The window should appear at once, with its grid, chart and headings, and say that the journal is loading. It should fill in the entry date, weight and prompt once the records arrive.

Today CDataView::OnInitialUpdate does all of start-up in one pass. It sets up the grid and the chart, sets the entry date, fills the averaging combo, styles the headings, asks for an initial weight if needed, and sets the prompt, chart period, averages and weight field. That pass assumes the document is already loaded. Once the main frame loads the journal on another thread, only part of this work can run before the records exist. The grid, chart, combo and headings depend on settings, not on the journal. The initial-weight prompt and averages need the loaded document. So I am splitting the pass in two. One declared method prepares the view while the journal loads and puts the loading text (kt::text::kLoadingJournal) in the prompt's place. OnInitialUpdate keeps the journal-dependent part.

I keep OnInitialUpdate's name so the later call site reads the same. I move the entry date into it so "today" is taken when the journal arrives, not earlier. The header comments have to describe the two phases and keep the note that the edited mark ends cleared. The main frame should call the new method from StartDocument and OnInitialUpdate after FinishDocument. A test should check three things: after the prepare step the prompt shows the loading line and the combo is filled; OnInitialUpdate still replaces that line with the entry prompt; and the entry date is set only then.